Code outside the link layer cannot predict what a program name reads back as once the device has stored it. The reply-cleaning rule lives privately in the connection code. I want one shared definition, so that predicted names and names received from the device always agree.

Right now the connection code has a private CleanText that it uses on program-name replies and on both interface texts. It turns every byte below 0x20 or above 0x7F into a space and trims blanks at both ends. An all-blank input gives an empty string. Note that 0x7F itself is kept, because the test is strictly greater. The frame family needs the same rule to say what a stored name comes back as. That means building the name frame's field, cutting it to the reply size (12 or 8 bytes), and cleaning it. Copying the loop there would let the two drift apart.

So I'll move the function next to ProgramNameField in the model code. I'll give it a name that says it describes replies, and declare it in the header with a comment on the rule; the header needs <span>. The connection code then calls the shared function, and its local copy goes away. Its behaviour must not change. Tests should cover these cases:
- control and high bytes becoming spaces;
- trimming at both ends;
- an all-space field giving an empty string;
- a long name cut to 8 bytes in the shorter-reply family.